The channel-fault check sanitises every sample, replacing non-finite values with zero, even though real audio almost never holds NaN or infinity, so ordinary blocks pay for it. Make the common case cheaper while non-finite samples still count as silence and raise no fault.

Today the `add` lambda in `ChannelFaults::process` runs `finiteOrZero` on both channels of every sample before it builds the sums, products, peaks, difference and integer codes. I want to sum each piece as it is. A single NaN or infinity poisons the sums, so I can tell afterwards whether the piece needs sanitising. Only then do I sum it again with `finiteOrZero` applied. To make that work, the summing goes into a `sumPiece (bool sanitise)` lambda that resets its accumulators and codes on each call. The peaks have to be gathered per piece in `pieceL` and `pieceR`. They are probably folded into `peakL` and `peakR` only once the piece is accepted, so that a discarded first pass cannot leave an infinite peak behind.

The test should pin the behaviour that is easy to lose: a mix with NaN in the left channel, +infinity in the right and -infinity in the left must report no fault. It must not report a dead channel, dual mono or anything else.